When Orvane cannot read some tokens or cannot open a keychain, the alert always ends with "Cloud synchronisation is halted", even when the failure is in this computer's local keychain. That is misleading: a local keychain takes no part in cloud sync, so nothing is halted. Users may think sync has stopped and go looking for a cloud problem that does not exist. The sync-halted note should appear only when the failure concerns the cloud account's keychain. The rest of each alert should read as it does now.

Both alert paths already know which keychain is involved. `showLoadAlert` receives a `cloud` flag, and `showKeychainAlert(bool cloud)` uses it to pick the "which" wording and the `ORVANE_CLOUD_DIR` versus `ORVANE_HOME` setting. Yet every explanation ends with the sync-halted sentence regardless. In the load alert it is appended unconditionally after the replace-the-unreadable-tokens advice. In the keychain alert it is baked into two string literals: the "folder cannot be had" branch and the damaged-database branch. The cause is simply that the flag was never applied to that sentence.

For the load alert I wrap the existing append in `if (cloud)`. For the keychain alert I compute the suffix once at the top, as the sentence or an empty QString depending on `cloud`, and concatenate it onto both explanations. I prefer that to a separate ternary in each branch, because one definition keeps the two messages worded the same. I also leave a short comment saying only the cloud keychain takes part in sync, so nobody "fixes" it back. Splitting the literals needs care: the text before the suffix must still end cleanly ("…start Orvane again." and "…an empty keychain."). The blank-line separator belongs to the suffix, so local messages get no trailing newlines.

Callers probably already pass the right `cloud` value, but I should check that each call site passes true only for the cloud keychain. A test should cover each path with cloud true and false. It should assert that the explanation contains the sync-halted sentence exactly when cloud is true, and that the local variant ends at its final full stop with no trailing whitespace.